Recovering a folder after a group commit needs more from a journal scan than it gives today. A scan reports only whether some counted commit belonged to a group. It does not say which groups counted, in what order, or how many files took part in each. The test of whether a journal was written on the database file as it is now also sits inside the page file's open path, where it can only throw. Folder-level checks need these answers so they can confirm that a commit log's last group is complete across every file, without opening each database.

Today `ScanJournal` reads each group frame's epoch and number into `group`. When a frame marked 2 closes a part, it sets `hasGroups`, then drops the group. The ownership test is inline in `PageFile::journalApplies`. It has two halves. `sameDatabase` requires a matching data offset, an identical key block through the key check, and a page size that matches. `untouched` requires a byte-identical header and file size, plus, for unstamped journals, the same mtime. The journal applies when `sameDatabase` holds and either a checkpoint was under way or the file is untouched. It reads `dataOffset_` and a `stat` result and throws on failure, so nothing outside an opening `PageFile` can ask the question.

I'll move that predicate into the scan's module as a free function. It will take plain values: the data offset, the header bytes, the size, and the mtime seconds and nanoseconds. That way a folder-wide pass can call it with whatever it has already read. `journalApplies` then calls it and keeps its own error. I'd rather not make it a static member of `PageFile`, because that keeps the check tied to the page file when the point is to reuse it without one. The logic must stay exactly as it is, including the `checkpointFrames != 0` escape.

In the scan I'll read a u32 part count at offset 16 of the group image. I'll also append the group to a list each time a frame marked 2 completes a part. Older writers zeroed those bytes, so old journals read 0, which means "not known". The writer in `appendFrames` has to fill the count, and the format comment has to describe it. Probably only parts the commit log records reach that point, since an unrecorded part ends the scan earlier, but I should confirm that.

Tests should cover these cases:
- A journal with two group parts lists both, in order, with their counts.
- A legacy frame reads 0.
- The ownership predicate still accepts a byte-exact copy under a stamped journal.
- It rejects an unstamped journal whose mtime changed.
- It accepts a changed header while a checkpoint was under way.